In the solution check, each right-hand side's solution norm is computed twice per column: once for the solution correction and once for the matrix correction. Both ratios are taken against the same solution vector. On large systems with many columns this redundant norm pass is wasted work. The check should compute that norm once per column. The reported values must stay exactly the same.

Right now `checksolution` calls `relativecorrection` twice for every column `c`, once for `out.solution[c]` and once for `out.matrix[c]`. Each call runs `scalednorm` on both the correction and on `u + c * stride`, using the same `held` and `&original`. So the norm of the solution vector is computed twice with identical arguments. `scalednorm` loops over the vector, and probably the matrix scaling too, so that second pass is pure overhead. I want to compute `un` once per column and divide both correction norms by it.

The ratio logic in `relativecorrection` has the edge cases: when xn is positive it returns dn/xn; when xn is zero it returns HUGE_VAL if dn is positive and 0 if it isn't. I don't want to duplicate that. I'll pull it into a small file-local helper in an anonymous namespace that takes the two norms. `relativecorrection` keeps its signature and becomes a thin wrapper around it, so any other callers are unaffected. I could add a variant of `relativecorrection` that accepts a precomputed norm instead, but taking plain numbers is simpler. A test should confirm that the solution and matrix values are bit-identical to before, including a column whose solution is all zeros.